When a parameterized session test fails, gtest prints the Backend parameter as an unreadable byte dump. That makes it hard to tell which driver failed, the embedded SQLite one or the SQLite ODBC one. The failure output should name the driver plainly.

The test helper header defines a Backend struct with a name, a driver id and a connection-string function pointer. It also defines two instances, kEmbedded and kSqliteOdbc, and a BackendName that gtest uses only to build the test-name suffix. When an assertion inside a TEST_P fails, gtest describes GetParam() on its own. Backend has no operator<< and no PrintTo, so gtest falls back to printing raw bytes. More tests are being added that run on every driver, such as the text, money and affected-rows checks. That makes a readable parameter worth having now.

I'll add an inline PrintTo(const Backend&, std::ostream*) in the impexp::testing namespace, next to Backend, so gtest finds it through argument-dependent lookup. It writes backend.name, which is the same name BackendName uses. I prefer PrintTo to operator<< because it changes only what tests print and puts no general streaming operator on Backend. The header needs <ostream>. Nothing else depends on it. To check it, I can force a failure and look for the driver's name in the output.